The dialog tests for viewing events each build their own world: an event list, a category list, a fake prompter, a fake clock and a time zone, all passed separately into the dialog. The dialogs now work on a shared document session with app services, so the tests must construct and drive them that way. The view-events tests should fill the document through the session, read the events back from it, and reset it for cases that need particular categories. Changes to which events are open should reach every open view without any manual refresh. Test behaviour should stay as it is.

The fixture for ViewEventsDialog still derives straight from the gtest base class and holds an EventList, CategoryList, FakePrompter, FakeClock and a ScopedTimeZone named zone. It sets the twelve-hour clock off in its constructor and passes the loose pieces to the dialog's constructor. Events are added with events.insert(makeEvent(...)) followed by setModified(false), and categories are assigned directly. Those constructor signatures are going away. The dialog now takes a DocumentSession and AppServices, so this fixture no longer compiles against it.

The EventDialog and CategoriesDialog tests move onto a shared SessionHarness fixture, and I'll do the same here. The harness already turns the twelve-hour clock off, owns the prompter, clock, services and session, and offers events(), store() and reset(). That shrinks this constructor to setting the clock. addDay calls store() and drops the setModified call, because store replaces the document without marking it changed. openConflicts calls reset() and then three stores. The candidate's conflicts come from events().conflicts. open() builds the dialog with session and services. Every later read of events becomes events().

The time zone needs care. The harness declares its own member named zone for Europe/London, but these tests depend on New York's daylight-saving days, one 23 hours long and one 25. I keep a second ScopedTimeZone here and name it newYork so it doesn't shadow zone. As a derived-class member it is constructed after the harness's, so its rule is the one in effect while the tests run. That only works if ScopedTimeZone restores the previous zone when destroyed, in reverse order. I still need to check that it really stacks that way.

In the category-search test, the order used to be events first, then the CategoryList overwritten. reset() empties the document, so it has to come first with {"work", "Work"}, before addDay and the extra store. The vanished-event test used to call removeByKey on the shared list behind the dialog's back. Now I copy session.document(), remove the first event from the copy, and call session.replace with an empty path. The dialog hears nothing directly, so its delete still finds the event gone and ends as kFatal with a FatalError message. Only "e2" should remain. I also need to confirm that replace doesn't itself prompt the dialog to refresh away the stale pane. If it does, the test would no longer reach the fatal path.

The open-elsewhere test used to call events.markOpen and then the static ViewEventsDialog::refreshButtonsAll. With session.markOpen and session.clearOpen, the session should notify every dialog attached to it, so the explicit refresh calls go. The test then checks that both the open dialog and the second one disable the second pane's edit button, and that the open dialog re-enables it once the event is cleared. That is exactly what needs pinning down: notification goes through the session, not a global refresh.

The expectations otherwise stay the same. The delete-last-page test still checks that a No answer leaves the events unmodified and the event not open, and that a Yes answer modifies the document and goes back a page. The conflict-mode test still expects the same surviving notes. Any other fixtures that still use the old constructors will need the same treatment.